The settings reader's tests check that a `remindDaysBefore` value padded with ASCII blanks reads as 5. Nothing checks a value that follows a full-width ideographic space, which CJK input methods often insert. Such a value should still read as 5, not as a broken entry.

The data table for the settings parser already has rows for `remindDaysBefore` in several forms. A value stored as a broken variant reads as 0 under `Lang::system`. A value padded with plain blanks reads as 5. There is also a row for a quoted value with blanks inside the quotes. None of these rows covers Unicode whitespace. A user typing on a Japanese or Chinese keyboard can easily leave an ideographic space (U+3000) before the digit. I want the file encoded as UTF-8 with that character before "5" to yield 5, the same as ASCII padding does. I am replacing the quoted-with-blanks row with this case. Whether quoted values still need coverage elsewhere needs a look.

When writing the row, the bytes E3 80 80 go in as hex escapes. A C++ `\x` escape keeps consuming hex digits, and "5" is one, so the literal has to be split into two adjacent string pieces. Otherwise the compiler reads a different byte. The row should pin the language as `Lang::system` and the expected lead time as 5, matching its neighbours.